The login window and the app's other fixed-size dialogs don't look the same in their title bars. Each one gets its caption buttons from its own window-flag setup, and some show minimise, maximise or close buttons they shouldn't. Every fixed dialog should have one consistent title bar with no buttons, and each should still end only through its own buttons.

Right now TfrmLogin only fixes its size from sizeHint() and sets nothing about the title bar. Most of its sibling forms remove the caption buttons by hand with setWindowFlags combinations like Qt::CustomizeWindowHint | Qt::WindowTitleHint. A few add Qt::MSWindowsFixedSizeDialogHint or Qt::WindowStaysOnTopHint. Those combinations act differently across window managers, and setting them after the widget is built also resets its window type. I'd rather have one shared helper in platform/widgets/captionbar.h, widgets::setNoBorderIcons. It owns the "no buttons" decision in one place, so no form has to repeat it.

In the login constructor I call it right after setFixedSize, so it acts on the final geometry and before anything is shown. The same pattern goes into the other dialogs. Where a form needs a window type, I set plain Qt::Dialog, plus stays-on-top where that was already set, and let the helper strip the buttons.

A test should check that the login window stays the same fixed size after the call, and that it has no minimise, maximise or close hints. The focus filters on the name and password fields should keep working as before.